The screenshot test hook only captures the whole screen with the control panel open beside the player, so there is no picture of the player window by itself. I want one run to produce both a player-only image and the side-by-side image, for documentation and visual checks.

Today MIDAVO_PLAYERWIN_SHOT holds a PNG path. When playback starts, Notify copies it into a local and clears FShotPath. Three seconds later it performs MDA_SHOW_CONTROL_PANEL. At 4.5 seconds it lays the player and the panel out side by side. At six seconds it grabs window 0, meaning the whole screen, saves that to the path, logs "shot <path>" and performs MDA_SHUTDOWN. One file cannot hold two images. So rather than adding a second environment variable, I am changing the meaning of the existing one to name a folder, and the code will write fixed names inside it.

In the three-second callback, before the panel opens, I will grab only the window itself (grabWindow(winId())) and save it as player.png. The six-second callback will save the full screen as player-control-panel.png. The log line will carry the folder. I am not creating the folder, so it probably has to exist already; any scripts that set this variable still need checking. The header comment must say it names a folder. A test should check that both files exist and that the log reads "shot <dir>".